Creating the run notifier connects to the session bus straight away, through its default argument, even though most runs are short or end while the window is active and never notify. The session bus should be opened only when a notification is actually sent. Tests must still be able to supply their own connection.

Today TRunNotifier takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That default is evaluated whenever the notifier is built, so every window that makes one reaches for the session bus. The connection is then handed to the TNotifications member FNotifications, which only uses it inside Notify. The eager lookup therefore buys nothing. It is wasted effort, and probably noise, on systems with no session bus. I could make the parameter a pointer or wrap it in some factory. But TNotifications already owns the bus and is the only thing that sends on it, so it is the natural place to make the lookup lazy. I'll store FBus as an optional. If it is empty on the first Notify, it gets filled from sessionBus(), and the existing isConnected check and send stay where they are.

The notifier's constructor then takes a TNotifications with a default of {}. TNotifications needs a default constructor and must keep a constructor from an explicit QDBusConnection; its header still needs a look. The tests wrap their Connect(...) connection in app::TNotifications so the injected bus is still the one used. One edge case: once a disconnected session bus has been stored, it is kept and later calls just return. That matches the old behaviour. The tests should pin two things. A notification still reaches a server on a supplied connection. With no server, the call neither blocks nor breaks the bus.